Converting to a PostgreSQL server should also accept a KOLVA database file as its source. That file must only be read: nothing the conversion does may change it, and a missing file must be refused rather than created empty. Today a KOLVA file can only be opened read-write or created.

Database has two ways to reach a SQLite file: open, which goes through connect with create false and builds a file URI with mode=rw, and create, which passes true and gets mode=rwc. Both are read-write. Copying a KOLVA file's rows onto a server needs a connection that cannot touch the source file, so I want an openReadOnly beside open, taking the same busyTimeoutMs. SQLite's URI mode=ro gives exactly that, and like rw it refuses a missing file.

The bool cannot express three modes, so connect should take the mode string itself ("rw", "ro", "rwc") and put it after "mode=" in the query. Another bool or an enum would also work. The string is simpler, since it is private and every caller is in this class. open and create have to pass their strings, and the comment about refusing a missing file should mention ro too. Unlike open, openReadOnly does not look for a server URI; it is meant only for files. A test should check three things: a write through a read-only connection fails and leaves the file unchanged, a missing path throws instead of creating a file, and open and create still work as before.